The transfer queue's names no longer match what the code does. The public entry point that starts work is called startWorker, but it starts whole runs, as many as the limit allows and in list order, not a single worker. The map of live runs is called m_runningTasks, and each transfer keeps its files in flight in a field called activeWorkers. Callers in the app model, the command-line front end and the tests read as if workers were being started. The wanted outcome is names that say "runs" and "files in flight" everywhere, with no change in behaviour.

Today the queue has one concept, the run: a coroutine per transfer, capped at maxRuns and counted by m_activeRuns, signalled by allRunsEnded. But the names around it are a leftover vocabulary. startWorker loops while the queue is not held and m_activeRuns is below maxRuns, and starts the next waiting transfer that has no entry in m_runningTasks. The entries in m_runningTasks are RunHandle values, each holding a stop_source and a pausing flag. runSlot wraps run so that the slot is given back and the next runs start. Each transfer's activeWorkers list holds the files currently moving, keyed by worker id and file index. A reader meets "worker", "task" and "run" for what is really one thing, plus a second meaning of "worker" for a file in flight.

I want one word per concept. startWorker becomes startRuns, because it may start several. m_runningTasks becomes m_runs, to match RunHandle and m_activeRuns. runSlot becomes runInSlot, which says that it runs a transfer inside a held slot. On the transfer record, activeWorkers becomes filesInFlight and its element type ActiveWorkerItem becomes FileInFlight. The comment in startRun about clearing the list already speaks of "the last run's files" being "in flight", so the new name fits the existing wording.

I could keep the old names and add comments, or keep startWorker as an alias for compatibility. Comments don't fix call sites that read wrongly, and an alias would leave two names for one operation. This is an internal API with every caller in the project, so a straight rename is cleaner. I keep the model's visibleWorkers and worker() accessors as they are. There the sub-rows really are shown as per-file worker rows, and renaming them would spread into the view code for little gain. Only their types change.

The rename has to reach every user. That means the header declarations (startWorker in the public section, runSlot and m_runningTasks in the private one), the Transfer struct and its item type, and the model's visibleWorkers, worker(), data() and changeRow. It also covers Output::transferChanged, Commands::finishTransfers, the three AppModel enqueue paths, and the engine and queue tests. I'll grep afterwards for startWorker, runSlot, m_runningTasks, activeWorkers and ActiveWorkerItem so no stray reference is left. The destructor, pauseTransfer, cancelTransfer and the erase-own-handle check in run all touch the map, and that check in run must keep comparing the stop_source exactly as before.

No behaviour changes, so no new test is needed. The existing tests are the check, once updated to the new names. Several things should still pass unchanged in meaning: startRuns starts exactly maxRuns runs and none after pauseAll; a download of two files peaks at two files in flight and ends with the list empty; a resumed run starts without the previous run's files in flight.